The content check's fault table is missing coverage for two reportable faults. One is an events file that defines OnClick but not OnLoad, which the framework also calls. The other is a shop screen layout that lacks the ItemsStart component even though its screen addresses it by name. Both should each produce their own exact message, so that a regression in either check is caught by the test suite rather than surfacing later as a broken screen at runtime.

The table in EachFaultIsReportedWithItsMessage pairs a setup lambda with the one message the checker should emit. It already covers an events file without OnClick. The mirror case, OnLoad missing, is not exercised. Neither is the check that a screen layout declares every component its screen code looks up. I want a row for each, so that each message text is pinned exactly.

The OnLoad case is simple: put ui/menu-events.lua with only OnClick and expect "defines no function OnLoad (the framework calls it)". The shop case is harder. The row must isolate exactly one fault, so the layout has to satisfy everything else the checker probably demands of ui/shop.lua. That means pointing UIEvents at ui/shop-events.lua and creating every other component the shop addresses: Buy, Name, Desc, Cost, OK, Money, TrooperCount, TF, the clip and bunker markers, and the Health slider. It also needs Cheat with required_features DEVELOPER_MODE and BunkerHP with custom_draw. I leave out only ItemsStart. I build the layout in a loop over a component table rather than writing a long literal, which keeps the list legible. The events file reuses kEvents, so it contributes no fault of its own.

The expected message must match the checker's wording exactly: "content: ui/shop.lua: has no component 'ItemsStart' (its screen addresses it)". If the list of required shop components is ever extended, this row will start reporting an extra fault. That is a reasonable signal that the test needs updating along with it.